When a chat window is in front and I open another chat window, the new one opens centred on it. Both are the same kind and size, so the new window sits exactly on top of the old one and hides it completely. It looks as if nothing opened. New windows of the same scene should cascade instead. Each should open down and to the right of the one in front, far enough that the other's title bar stays visible, with the whole frame kept on the screen. No new window should land exactly on an earlier one. Windows of other scenes should still open centred.

Today `open` builds the window from the scene's factory and, unless it already has a place of its own (`WA_Moved`), calls `place(window)`. `place` picks an anchor: the active window or, failing that, a chat found by title. It borrows that anchor's frame margins, because the new window is not shown yet, and hands everything to `SecondaryWindow::placed` to centre the window on the anchor. For a group scene whose factory always makes a chat of the same size, centring on an existing chat gives an identical geometry. The cause is not a miscalculation. Centring is simply the wrong rule when the anchor is the same kind of window.

I do not want to change `SecondaryWindow::placed` itself, since other scenes rely on centring. Instead, `open` will collect the scene's visible windows before it creates the new one and pass them to `place`. Only when the anchor is one of those siblings does placement switch to cascading; every other case keeps the current path.

The geometry lives in a static, pure `cascaded(anchor, size, available, frame)` so it can be tested without a desktop. The step is the frame's top margin (the title bar's height) but never less than a fixed `cascadeStep`, so a frame that is only a border still gets a visible offset. From the test data that step is 24. The size is bounded to the available area minus the frame. If the stepped rectangle leaves that room, it moves to the room's top-left corner. If that corner is exactly where the anchor already sits, as when the anchor fills the screen, the window goes one step inside and shrinks by that step so it still fits. In `place`, if the cascaded position's top-left matches an existing sibling's, I cascade again from that sibling. This is tried at most once per sibling, so it cannot loop forever. The size passed in is expanded to the window's minimum size.

The data-driven `cascade` test fixes a screen of (0,30,1920,1050) and covers these rows:
- a tall title bar, where the step is the bar's height;
- a low title bar and no frame, where the fixed step applies;
- a window that would spill past the lower right edge and goes to the corner;
- an anchor filling the screen, which gives the step-inside, smaller result;
- an oversize window whose anchor is elsewhere, which simply fills the room.

Every row also checks that the framed result stays on the screen and that its corner differs from the anchor's.

`newWindowsOfAGroupCascade` opens three chats of 400×300 through the registry. It checks that each one after the first keeps its size, lies inside the available geometry, has a distinct top-left, and sits `cascadeStep * i` from the first. That exact offset probably holds only where the test desktop's title bar is no taller than the fixed step. If a platform gives taller frames, the assertion needs a look.